The CLI has no way to show the installation's configured communication lines. A user checking a setup wants a command that lists each line: its number, name, port, baud, parity, stop bits, period, timeout, fast-send setting and the drives on it. It should take no arguments.

Today runCommand dispatches on Command to handlers such as ListDevices and ListParams, but nothing prints the line table from the LST folder. I want a new `lines` command that takes no arguments, like `ports`, and reads from LstFolder() rather than from the parsed request, since the request has no folder argument for it. I will put the printing in its own ListLines in a separate cli header, next to the explain command, instead of inlining it in the switch. Its signature follows the other handlers except that it takes a folder rather than the request: a folder, out and err, returning an exit code.

The parser has to change too. The Command enum gains Lines after Scan. The static_assert that keeps every command inside the 32-bit option mask must name the new last member. kCommands needs an entry with 0..0 arguments, and the usage text should describe what `lines` prints. Tests should check that `lines` parses to Command::Lines and that any extra argument is refused with "wrong number of arguments for 'lines'".